Editing a component's data in a form does not work well with undo. A change that touches only an element's input, such as a rain gauge's file name or a discharge point's values, is not recorded as an undo step at all. When it is recorded, every keystroke in a field becomes its own step. I want element input changes to be undoable. I also want successive edits to the same field of the same component to collapse into one undo step, and an edit that ends up back where it started should leave nothing on the stack.

The undo header currently defines its own DrawingSnapshot. It holds the shape rows plus detached copies of each element, and has Capture, Restore and SameDrawing. SameDrawing compares rows only, and the controller uses it to decide whether to push a command. So a form edit that changes only element input compares equal and is silently dropped. Comparing element data needs per-element equality, which I'm adding in the elements (SameInput, input structs with defaulted ==). That makes the snapshot a model-level concept, so I'm moving it into core as TDrawingSnapshot with a SameContent that also compares element input. Here I keep DrawingSnapshot as an alias so existing callers still compile.

For grouping keystrokes I'd rather use QUndoStack's own merging than debounce in the forms. SnapshotCommand gets an optional merge key, such as a component and field. id() returns one shared constant when the key is non-empty and -1 otherwise, so unkeyed commands never merge. mergeWith accepts only another SnapshotCommand with the same key and model. It also requires this command to be applied, so it never merges into an undone state. On a merge I take the other command's after snapshot and call setObsolete when the result is the same content as before, so a field typed back to its old value disappears from the stack.

The controller needs an edit overload that passes the key, and both edit and pushPending switch to SameContent. Tests should pin down several things. An element-only change pushes a step. Two keyed edits merge into one undo. Different keys stay separate. A merged round trip leaves the stack unchanged.